The preview person is dressed from one selections record that mixes two kinds of data. Some of it is what the player chose: the head, body and fashion-body outfits and their textures. The rest is worked out from those choices: the hand outfits and textures. Because of this, a look read from elsewhere, such as a person's imported body strings, cannot be handed to the preview without first being copied into the dressing record. Dressing should take the chosen look and the derived dressing as separate inputs. The look should be read-only. The hands should still be recomputed from the normal body and written back as they are now.

Today `PreviewPerson::dressFromSelections` takes a single mutable `SkinSelections` and a `fashionPage` flag. It picks the body outfit and texture from either the fashion or the normal fields. It notes which textures are empty, then recomputes the hands with `handSelectionsFor(selections.bodyOutfit, selections.bodyTexture)` using the normal body even on the fashion page, and writes them back into the same record. After that it looks up the outfits and dresses head, hands and body. The player's choices and the derived hand state live side by side in one struct, and the function both reads and writes it.

The look lists now keep the chosen look as its own `Appearance`: gender, adult, skin colour, body type, head mesh and texture, body mesh and texture, fashion body mesh and texture. What is derived from it (skeleton, animation, hands) stays in `SkinSelections`. So the signature becomes `dressFromSelections(const Appearance& look, SkinSelections& dressing, bool fashionPage)`. The look is const because nothing in dressing changes a choice. Only the hand fields are recomputed, so the dressing record is the one thing that still has to be writable. I considered keeping one struct and passing it twice, but that leaves the CLI and the import path copying strings back and forth. It also hides which side is the input.

The behaviour has to stay exactly as it is, with each read moved to the right source. The head texture's emptiness and the override come from `look.headTexture`. The body texture's emptiness comes from whichever body the page uses. The hand textures' emptiness is read from `dressing` before the hands are overwritten. That ordering matters: a recomputed hand texture is never empty, so noting emptiness afterwards would always override the mesh's own texture. The hand recomputation must use `look.bodyMesh` and `look.bodyTexture`, not the fashion pair, so the fashion page still gets hands that match the normal body. It also runs before the `skeleton_` check, so a person without a skeleton still updates its hand selections.

Other callers follow along. The `PersonControl` interface's `dress` gains the appearance argument, and the test recorder logs from it. The skins command in the CLI reads gender through `female()` on the appearance. It builds its named selections from both the appearance and the dressing, and keeps the same JSON keys (`head_outfit`, `body_outfit`, `fashion_body_outfit` and so on) so its output does not change.

In these preview tests, each case now builds an empty `Appearance` next to the `SkinSelections` and sets the mesh and texture choices on it. It then passes both. The expectations stay as they are. On the fashion page the body shows the fashion mesh and texture while the left hand is still "hflo", computed from the normal body. Clearing the fashion texture gives the mesh default. A cleared left-hand texture keeps "huaomed" on screen while the selection becomes "HUAOlgt". A missing body outfit leaves that dressing off and the count at 3, but the hands still follow ("hulo"). A skeleton the catalogue lacks dresses nothing, yet still writes "hflo".

The edge cases worth pinning are the ones where the two records meet. One is hand-texture emptiness read from the dressing before it is rewritten. Another is the hands following the normal body while the fashion body is shown. A third is the hand write-back happening even with no skeleton or no body outfit. Redressing with a new head mesh and a cleared head texture on the appearance should still take off the extra dressing and return to four, with the instance count unchanged.